Several test fixtures and a benchmark each make their own temporary folder with a hard-coded /tmp mkdtemp pattern, and each deletes it by shelling out to rm -rf. This logic is repeated in many places and should live in one shared helper that all of them use.

Right now the hostile-files fixture's SetUp builds a "/tmp/tavo_hostile_XXXXXX" pattern, calls mkdtemp on it, and stores the result in folder_. TearDown removes the folder by running std::system with "rm -rf" on a quoted path. The debugger fixture and the log benchmark have the same code with their own prefixes. The cartridge test helpers already have a MakeScratchFolder and a RemoveFolder, but those always use the "tavo_cart_" prefix and sit in a header meant for zips. I want one shared scratch-folder header that the cartridge helpers include. Its MakeScratchFolder takes a name, so each folder still shows where it came from, and RemoveFolder takes care of removal. I will not keep a local copy in every file.

In this file I switch to MakeScratchFolder("hostile"), and failure now shows up as an empty string instead of a null from mkdtemp, so I change the check to ASSERT_FALSE(folder_.empty()). TearDown calls RemoveFolder, and I drop <stdlib.h> since neither mkdtemp nor std::system is used here anymore. The benchmark's struct named RemoveFolder would clash with the function, so I rename it FolderRemover. The existing tests are enough: fixtures must still create, use and clean up their folders.